The process and command-line code keeps private copies of helpers that other runtime parts also need. It has its own GBK lead-byte test, its own lookup of the running executable through /proc/self/exe, and its own case-insensitive name comparison. Other parts of the project keep their own copies of the same things, and the copies differ in small ways. The wanted outcome is that this code steps through GBK characters, finds the executable's folder and compares program names the same way as the rest of the runtime. Then a fix in one place reaches every caller, and the copies cannot drift apart.

Today this file decides that a byte of 0x80 or above starts a two-byte character. SplitArguments copies two bytes when such a byte has a successor. ProgramWord advances by two on a lead byte and then clamps `end` to the line size, so that a lead byte cut off at the end of the line does not run past it. SystemFolder takes the parent of the /proc/self/exe link. TerminateProcessByName compares names with a local EqualsIgnoringCase that folds A–Z byte by byte. That fold also touches the second byte of a GBK character whenever it falls in the letter range.

The text runtime already has this character rule as a private CharLength: 1 for ASCII, 2 for a full pair, 0 for a cut-off lead byte. I am making it public as GbkCharacterLength and using it here. In SplitArguments, testing for a length of 2 keeps the present behaviour: a cut-off lead byte still falls through to the single-byte branch. In ProgramWord I step by the length, with a floor of 1. A trailing lead byte then moves `end` exactly to the line size, and the clamp is no longer needed.

For the folder, I could keep the read_symlink call. But the paths code and two benchmarks each read /proc/self/exe their own way, two with readlink into a PATH_MAX buffer. One shared ExecutableFolder in its own header, returning the native folder, is cleaner, and SystemFolder can start its walk from it. The paths code then needs PlatformPath around it for RunDirectory. When the folder comes back empty, SystemFolder's loop does not run, the same as when the old read failed.

For names, I switch to the runtime's TextEqualsIgnoringCase. I still need to check that it walks by characters and leaves trail bytes alone; if it does, that ends the false matches on GBK names. The RunDll32 helper drops its own copy too. Tests should pin down these cases: an argument line ending in a cut-off lead byte; a program word whose last byte is a lead byte; two GBK process names that differ only in a trail byte in the A–Z range, which must not match; and SystemFolder finding system32 above the executable.